On Windows the tool can't do three things it now needs. It can't tell how big a file is. It can't hold the software token's lock, so it can't stop a token session from reading or changing the store while the tool works on it. It can't tell which token library file the process actually loaded. The POSIX side is gaining all three, and the Windows build has to match so that the shared code compiles and behaves the same. Wanted: these answers on Windows, including a plain "busy" when another process keeps the lock past the wait.

Today `ExaminePath` on Windows calls `GetFileAttributesA`, which returns only attribute bits. That is enough for exists, directory and read-only, but gives no size, and `PathState` is getting a `size` field (-1 by default). The cheapest fix is to switch to `GetFileAttributesExA` with `GetFileExInfoStandard`. That is still one call, keeps the same failure path through `SystemErrorText`, and hands back the attributes plus `nFileSizeHigh`/`nFileSizeLow`, which I combine into a 64-bit value. `shared_writable` is described as POSIX-only, so I leave it at its default false here.

For the lock, the header defines `TokenFileLock` as the exclusive lock a token session holds on the first byte of its lock file. `LockHeldElsewhere` already opens that file to probe it, but it closes the handle again, so it can't hold the lock. I open with `OPEN_ALWAYS` so a missing file is created, share read, write and delete so sessions are not shut out, and pass `FILE_FLAG_OPEN_REPARSE_POINT` so I don't open through a link. I then try `LockFileEx` on byte 0 with `LOCKFILE_FAIL_IMMEDIATELY` and poll every 10 ms until `waited >= timeout_ms`. This mirrors the POSIX `flock` loop, and a timeout of 0 means a single attempt. A lock violation maps to "busy"; any other error gives the system text. I store the handle before trying the lock, so the destructor closes it whether or not the lock was taken, and closing it releases the lock.

`LoadedLibraryPath` asks `GetModuleHandleA` for the stem plus ".dll" and reads the path with `GetModuleFileNameA`, returning empty if either call fails. This is an exact module-name lookup, unlike the substring match over loaded objects on POSIX. Callers probably pass a stem that works for both, but that needs a look. A path longer than `MAX_PATH` would come back truncated rather than empty.

Tests should cover: the reported size of a known file; a second process holding the lock makes Acquire fail with exactly "busy" after the timeout; the first Acquire succeeds and a new one succeeds once the lock is released; and an empty path for a library that isn't loaded.